The tests and benchmarks reach the program's state through free globals: loadPrefs(), Module1's topic functions, and prefModule's window heights. That state is shared invisibly, so one test can leave it behind for the next. It should have one owner that the windows hold and that tests can reach the same way.

Right now each test writes the data files and then calls a free loadPrefs(). The benchmarks call Module1::setTopic and Module1::clearTopic directly, and the find-bar test reads prefModule::Window1Height as a global. All of it is process-wide static state with no owner. So a Window1 built on its own, as the benchmark does with new Window1(), silently shares whatever another window left. I'm gathering that state into one shared-state object, reached through Windows::state(). It holds prefs and topic members plus loadPrefs(), and Window1 takes it in its constructor.

I'd rather not keep the free functions as thin forwarders. That would hide the remaining callers. So every test and benchmark has to move to the new form. Each file includes state/sharedstate.h, and the app/module1.h includes go. Tests should confirm that loading prefs through the shared state still gives the same windows. They should also pin that a find does not change Window1Height.